The script thread class has grown into one flat list of public fields. The request left for the engine, its label and the held label sit beside frame counters, the free-click counter, the extra frame-event label, the log switches, the services and the parent pointer. Nothing shows which values belong together, and tests poke at loose members. I want this state grouped by concern, reached through accessors in the same style as the existing state and parts records, with no change in behaviour. Then the class's surface is readable and tests name what they check.

Right now TKivScript keeps everything as direct members. Request, RequestLabel and HeldRequestLabel make up the hand-off to the engine. FreeClickFrames, ElapsedReset and ExtraFrameEventLabel belong to the frame step. Services and Parent are public fields too. The class already has a pattern for grouping: State() returns the state record, and Parts() returns TKivScriptParts with the object manager, key bindings and path. The tests use both everywhere, for example thread->State().LockBits and thread->Parts().KeyBindings. The request and frame values never got the same treatment, so the header reads as a mix of records and loose fields.

The fix I want is more plain structs next to TKivScriptParts. TKivScriptFrame holds the frame step's counters: the frame count, accumulated, last and owed time, hold frames, the elapsed reset, free-click frames, the wait kind at start, and the extra event label. TKivScriptRequests holds the code, the label, the held label, and the pending event text for the second wait icon. TKivScriptLogSwitches holds the read-text and file-use switches and the file-use prefixes. The thread stores these privately and hands out Frame() and Requests() as mutable references. I considered a getter and setter per field, but the tests write through these values, for example thread->Requests().Code = srNone before a case. Reference accessors match State() and Parts(), so callers already know the shape.

The defaults need care. The new members start as Code = srNone, every counter at 0, WaitKindAtStart at wkNone, and FileUsePrefixes as 64 empty strings. I still need to check that each matches the starting value of the field it replaces, and that Reset() still clears the same things. InputPause keeps setting the elapsed reset to 2, only through frame_. ParentThread keeps its logic, parent_ if set, else this. It just reads the renamed private member. Services becomes an accessor, so thread->Services().LogData replaces the field write.

Two static helpers, ActionCode and PackCommand, leave the public class. They are plain word-to-code functions with no thread state, so they probably belong next to their only users in the implementation. I need to search for every caller before moving them, tests included.

The rest is mechanical but wide. Every use in the thread's implementation, the system commands, the message and wait code, and the parent-object path has to go through the new accessors. That includes places that set the request on a child thread through its parent. The test files for actions, system commands, messages and variable statements move to Requests().Code, Requests().Label, Requests().HeldLabel, Frame().FreeClickFrames and Frame().ExtraEventLabel.

No behaviour should change, so the existing tests pin it once rewritten. Lock bits and the custom lock mask still block a request. A system button still leaves its request and label, and drops the free-click counter to 0. A frame without actions still polls and leaves Code at srNone while the label is set. A request still clears on the next frame. The extend label reaches the next request and leaves the held label empty. Requests made through a parent object land on the child, and the parent's Code stays srNone and its extra event label stays empty. If all of these pass unchanged apart from spelling, the grouping is sound.